Archives of transfer functions should record, in their source.xml, how each source position's transfer function was cut out of its impulse responses. Each position should carry its calcTF elements: type, offset, and the cut range when there is one. Today the library writes source.xml without them. The main program has to reopen the finished archive, parse that member, insert the elements and replace the member. The library should write these annotations itself when it writes the archive. It must keep the layout existing archives use, ignore annotations for unknown positions, and leave archives without annotations exactly as they are now.

Right now velkio_XML_toString hands the document to buildTree. buildTree adds the positions list through addPositions and addPosition. Each position gets only its own children, such as its path and, when useChannels is set, its channels list. Nothing in that path knows about calcTF. So the only way to get the annotations into an archive is the one the archive test still shows. That test opens the zip again, parses source.xml, finds the position by XPath with libxml, adds a calcTF node, dumps the whole document and replaces the member. Every caller doing this repeats libxml and libzip work that the writer already did.

I'd rather have the serialiser take the annotations as input than keep that post-processing. I also don't want calcTF stored on velkio_Position. The cut ranges belong to one write of an archive, not to the record, and the position struct is probably used well beyond this writer. So the list travels as a plain pointer and count. I wrap it in a small Annotations struct and pass it down through buildTree, addPositions and addPosition. A new velkio_XML_toStringWithCalcTF takes it from callers, and velkio_XML_toString becomes that function called with null and 0. That way existing output stays byte-for-byte the same. When the pointer is null, the count is forced to 0, so a stray count can't make the code read through a null pointer.

The layout is the delicate part. In archives, an annotated position has its children on separate lines, indented as a depth-2 element of the list, with the calcTF elements after the last child and before the end tag. If I only append element nodes, the serialiser indents them in its own way. So annotate puts a text node of "\n      " in front of each existing child and a closing "\n    " text node after them. Because the position now has text children, the serialiser stops indenting its content itself. This assumes positions sit exactly under the positions element below the root, which buildTree guarantees. Only positions that isAnnotated finds get this treatment, so unannotated positions keep the serialiser's normal formatting.

addCalcTF writes type, and writes offset with "%f", as the header documents. It adds cutIndexFrom and cutIndexTo only when both are above 0, so a half-set window writes neither. Several annotations for one id are emitted in the order given. An annotation whose id matches no position is silently dropped, because the emit loop runs only inside a position that exists. A count of zero or less simply makes every loop run zero times. I assume a non-null type. Whether anything validates it before this point still needs a look.

On the archive side, Extras gets the calcTF pointer and count. velkio_TransferFunction_writeWithMembers delegates to a new velkio_TransferFunction_writeAnnotated with null and 0. addDocument calls the new serialiser. The microphones document must not pick up annotations, since its position ids could collide with source ids. So it gets an Extras with the calcTF fields emptied. A caller-supplied source.xml member still takes precedence, as before.

The test should write through velkio_TransferFunction_writeAnnotated with a README member and three annotations. Two should target id 5, one without and one with a cut range, and one should target the absent id 99. The archive must load, keep its positions equal to the original, still read its localization TFs, and contain the README. Ideally the test would also check source.xml for the two calcTF elements on position 5, in order, with no cut attributes on the first, and nothing for 99.